The archive command's command-line surface (its argument, options, help text, examples and exit statuses) should be declared in the same file that implements archiving, the way show, identify, convert and selftest are being moved next to their own code. Today, changing what archive accepts or how its help reads probably means editing a separate central place, away from the behaviour it describes. Running `quarrow-cli archive --help` should still explain the folder argument, --reads, --strict, the device option and --json, and list the exit statuses, so users and scripts see what they rely on.

Right now this file only provides ArchiveCommand, which builds an Archive from the device options, the ArchiveOptions, a Presentation and the console, and runs it against an input stream. Where the subcommand itself is declared still needs a look; it is probably central, which is what the other command files are moving away from. Each of those now offers a function that registers its subcommand on the CLI::App and returns a Command holding the subcommand, a flag, an optional usage check and a run callback taking a CommandContext. I will give archive the same shape, taking CommonOptions as selftest does because it needs the device option.

Parsed values must outlive the declaring function, since CLI11 writes into bound variables after it returns and the callback reads them later. So I keep ArchiveOptions, a strict flag and a json flag in a struct behind a shared_ptr captured by the callback, as convert and selftest do. The callback passes context.device, the archive options, a Presentation made of context.knownDumps, the json flag and false for the ROM_LOAD line, then std::cin and context.console. I set the second field true as show, identify and convert do, not false as selftest does; my reading is that it marks commands that use the table of known dumps, which archive does, but I should confirm what the field means. I pass no usage check.

On edge cases: DIR is required and checked with kFileName. Reads go through AddReadsOption, and the help text promises 2 to 99 with a default of 2, which I must check against that helper. --strict is accepted but does nothing, since archive always refuses reads that look broken; it exists only so scripts that pass it to every command keep working, and its help says so. The footer documents the prompt on standard error, q or end of input to stop, the naming of saved files, never replacing existing files, and exit statuses 0, 2, 3 and 130.

Whatever registers subcommands must call this function, and a declaration for it probably belongs in the commands header. Tests should check that archive without DIR exits with 2, that --strict is accepted, that --reads outside its range is rejected, and that --help shows the footer.